The dialog OK handlers still report acceptance or refusal through their own dialog-specific outcome type, while number conversion elsewhere already reports failure as a Status. Dialog acceptance should report through the same Status convention, so that callers handle every failure one way.

Today AcceptResize (both overloads) and AcceptTangentFactorsFor return a DialogOutcome, which is a bool Accepted plus a Message. They test outcome.Accepted before calling DialogAccepted or storing the four factors through SetParamByTag. Underneath, ReadNumber catches ConvertError and copies its text into a message string. TextToFloat now yields a StatusOr<double>, so that catch no longer fits. I am replacing DialogOutcome with Status across all of the dialog Accept functions and leaving only a comment that spells out the meaning: ok means stored and closed, and InvalidValue carries the message to show. ReadNumber passes the conversion status through unchanged. The tangent range refusal becomes InvalidValue with the same text.

A refused OK must still store nothing and rebuild nothing, so every wrapper checks ok() before it acts. Each caller that read Accepted or Message needs to switch to the Status accessors, and that needs a look across the project. Tests should cover two things. A bad edit returns a non-ok status whose message matches the conversion error, and nothing is stored. An out-of-range factor returns InvalidValue and leaves the factors and the parameters 45 to 48 unchanged.